The vertex skinning inner loop pays for per-lane masking on every weight step, even though most steps need none. In a block, every lane has at least the minimum number of weight records, so for those steps every lane just adds its record. Only the steps past that minimum, where some lanes have run out, need lanes to keep their accumulators. Today the masked-or-not choice is a runtime flag checked inside the hot loop. The common, unmasked steps should run without any masking work, and results must stay bit-for-bit identical.

In `skin_block`, one loop runs k from 0 to `max_n`. Each step computes `masked = k >= min_n` and the `active` lane mask from `counts`. It then either calls `weight_step_hybrid` (when W is 16) or gathers the posed and inverse-bind pointers and the weight for each lane through `step_record` and calls `weight_step<W>`. `masked` is an ordinary runtime bool, so the step body and everything inlined under it are built for both cases. The choice is made again on every iteration, and the masking work rides along in the common path unless the compiler happens to split the loop itself.

The steps split cleanly. For k below `min_n`, every lane has a record k and `active` is all ones, so no masking is needed. Only k from `min_n` up to `max_n` can leave some lanes idle. I want the compiler to see that as a constant, not hope it hoists the test.

My plan is to lift the body of one step into a template, `skin_step<W, kMasked>`, that takes `kMasked` as a compile-time bool. `skin_block` then runs two plain loops over one shared counter: the first up to `min_n` with `kMasked` false, the second up to `max_n` with it true. The flag still passes into `step_record`, `weight_step_hybrid` and `weight_step` as a bool argument. Everything is always inlined, so it arrives there as a constant and the unmasked copy probably drops the masking branches and selects. I'd rather not add separate unmasked versions of `weight_step` and the hybrid step. Duplicating those bodies would be more code to keep identical, for the same result the constant gives. The `active` computation, together with its comment on forming masks by arithmetic rather than vector compares, moves into the step unchanged. In unmasked steps its value is all ones anyway.

The edge cases are the loop bounds. When `min_n` equals `max_n`, as in a block of uniform counts, the second loop does nothing. When `min_n` is 0, every step is masked, which matches the old `k >= min_n` test. The steps still run in the same order with the same k and the same accumulators, so the arithmetic order does not change. That matters because every path has to give the same bits. The padding lanes past `count` repeat the last vertex, so they share its record count and are never stored, as before.

This is the only place the step body lives, so nothing else in this file needs changes. I should check that `step_record` and both weight-step functions really are always inlined, since otherwise the constant flag buys nothing. It would also be worth looking at the generated code for the unmasked loop, for W of 16 and the narrower widths, to confirm the masking is gone.

A test should compare skinned vertices bit for bit against a reference on blobs where weight counts differ across the lanes of a block. It should also cover blocks with equal counts (no masked steps), a block where one lane has far more records than the rest, and a partial last block. That pins down both loop ranges and their boundary at `min_n`.